Pasting a short line into a text field that already holds a very long text, such as megabytes of notes, is slow. Before inserting, the field reads its whole contents to decide whether the result can be shown whole, even when the pasted piece is tiny. Small pastes into long fields should go in promptly. Large pastes should still be checked before insertion.

Today insertPasted, whenever a past-bounds taker is set, builds the whole resulting text with FieldText::textWithInsert and runs FieldText::showableLength over it. Only then does it decide whether to hand the text to m_pastBoundsTaker. That read is proportional to everything the field holds, so a one-line paste into a huge note pays for the whole note. I keep the decision only where it is worth it: when the pasted text alone is past the bounds (showableLength of it is less than its size), or when it is at least an eighth of document()->characterCount(). Inserting such a text costs far more than reading the field. A small paste just goes in, and if it tips the field past the bounds, it is shown in part afterwards. I am not adding a cheaper length estimate because showableLength is the real criterion.

Separately, replaceAll currently restyles the whole selected text before replacing it. I make it remove the selection first, so the style goes to the one empty paragraph left, and undo stays cheap. A benchmark should paste a line at the end of about 2 MB of notes and check that the text is pasted whole and undoes. It should also record what the skipped read would have cost.